The player has no way to open the playlist itself. The Playlist command and the show-playlist key function do nothing today. Users want a playlist window where they can view, reorder, sort, add, remove and play entries. While it is open, it should mark and follow the track that is playing.

Today the session's Run and RunKeyFunction have no real path to a playlist dialog; the key function falls into a default branch commented "the playlist dialog: later". The session only talks to the window through the SessionUi interface, so the view header needs a ShowPlaylist override that builds the dialog over m_profile and m_session and runs it modally. The session brackets that call with SetPlaylistDialogOpen so the mapped hot keys are released and Available(Command::Playlist) refuses a second one. The test UI double has to implement the new pure virtual too, and can count calls so a test can pin that a Playlist command reaches the UI exactly once.

The dialog has to track the playing entry while it is up. Render already feeds state changes to the lyrics list through ForwardToLyricsList, so I mirror that. I keep a QPointer to the dialog and add a ForwardToPlaylist that calls FollowPlaying when titleSerial changes. The QPointer matters because the dialog lives on the stack inside ShowPlaylist. Once exec returns and the dialog is destroyed, the pointer goes null by itself, and Render skips the call.